When a palette file that loaded fine at start-up is later truncated or damaged on disk, the tool does not notice. Clearing the colour list should re-read the chosen 16-colour palette. If the file is now bad, the tool should report it once, forget the palette name and fall back to the built-in 16 colours, without repeating the warning on later resets.

From the existing test for a short palette file, I infer that the validity check and the BadPalette16 message happen only when the workspace is made. After start-up, OnClearAll probably reuses whatever was loaded, or re-reads the file without validating it. The likely cause is that the load-and-validate step is tied to construction and not to reset. I want OnClearAll to go through the same path as start-up. When the file fails the check, that path should clear Pal16Name and use the built-in palette. Forgetting the name is also what keeps a second reset quiet, so I don't need a separate "already warned" flag.

The new test should write a valid 768-byte file and confirm that it loads with no messages. It then cuts the file to 47 bytes and calls OnClearAll. After that it checks for exactly one BadPalette16 message, an empty name, a ColorCount of 16 and a first colour other than 0x222222. A second reset must leave the message count at one. The missing-file case should stay silent.